When a background script calls chrome.tabs.sendMessage on a tab whose document is still loading, the call often fails with the "no receiver" error. A common case is a message sent from tabs.onUpdated when the status becomes "loading". The content script, even one that runs at document_start, has not yet registered its runtime.onMessage listener at that moment. Extensions written this way work in other browsers and break here.

Such a message should be delivered once the loading document's content script starts listening. It should fail with the usual error only if the load finishes with no listener, the tab navigates away, the tab closes, or the extension unloads.

Today sendMessage builds the message event text and dispatches it to the tab's content-script documents, limited to the top frame. Whatever instances it reaches go to router.add along with the answer callback. If nothing is reached, that list is empty and the router probably answers at once with MessageRouter::noReceiverMessage. The failure is timing. A document's bridge instance becomes known to Bridge only when its first "listen" request arrives. Early in a load that has not happened yet, even when the content script itself runs at document_start, so a message sent during "loading" has no instance to reach.

My plan is to hold the message instead of failing it, but only when nothing was reached and the tab may still produce a listener. I'll put a static check, TabMessageWaits::mayWait(view, context), in sendMessage and hand the message, the already-built event text and the answer callback to a new TabMessageWaits service. To release held messages I need a signal that a document has started listening. Bridge::listen already knows when an instance is new, so I'll add a `listening` handler that fires on an instance's first "listen" request. That handler takes a Bridge::Instance, so the Instance struct has to move above Handlers. The controller wires this handler to tabMessageWaits_.listening(context, manager, instance). The service then dispatches the stored event to content scripts for that single instance and probably passes what it reached to the router, so replies follow the usual path.

I considered polling or retrying sendMessage from the background side, but nothing tells me when to give up, and the event text would be rebuilt each time. Queuing in MessageRouter would mix two ideas: the router tracks messages that reached receivers, while these have reached nobody yet. A separate service, declared after messageRouter_ so it can hold a reference to it, keeps that apart. ExtensionServices gains tabMessageWaits() so that both sendMessage and tests can reach it.

Every waiting message needs a way to end. If the load finishes without any listener, it must fail with the usual error, as the "complete" message does. If the page navigates to another document, the wait must end and the next document's listener should get the next message. A closed tab has to be dropped, so I'll hook the tabs-settled callback and call tabsChanged with a predicate that asks whether a user content manager still belongs to a tab. Unloading an extension, or destroying the controller, must call contextUnloaded before the router does the same. A load that never completes, for example one stuck on an image, must not hold the message forever. The document should still send its listen request, and the message should reach it while the load goes on.

The test will serve pages whose load event waits on an image the server holds back. The worker replies to onUpdated with sendMessage and records each answer. A content script listens under /match/, and under /quiet/ there is a script that never listens. Each case starts from a page without extension scripts, so a message sent early cannot land on the previous document.

The test should check five things. With a listener, both answers succeed. With no listener, both fail once the image is released. Navigating away ends the waiting message, and the new page answers "complete". A stalled load still delivers the message while waitingCount() drops to zero. Closing the tab fails the waiting message, and the router ends with no pending messages.